The compressor engine costs too much CPU per sample, especially with several instances running. The 4x oversampling filters run over the odd filter lengths one sample at a time. Gains and filter coefficients that come from the ramped parameters (input, output, high-pass, character, auto-gain) are recomputed every frame with exp/pow calls, even when the knobs have not moved. I want the per-frame cost reduced with no audible change in output, so that the plugin stays light when parameters are settled.

The interpolator reads upLength (113) base-rate samples per phase. The decimator reads tapCount (449) samples at 4x. Both use mirrored histories, so the window is one contiguous run. Neither length divides into four-wide double vectors, so a vector kernel would have to end with a scalar tail. Instead I round both up to whole vectors: phaseLength is 116 and decimationLength is 456. The taps get zero padding to those lengths. phaseTaps already had upLength + 3 = 116 columns, so it only takes the named size. The decimator needs its own padded, reading-order copy, decimationTaps. Each history array grows by the padding plus one slot, which is probably slack for the widest load past the window end. The padded slots are multiplied by zero taps, so they must stay finite: a NaN times zero still gives NaN. The constructor's memset of channels and of the tap tables covers that. I still need to check that no write ever lands there.

For the parameters, a Ramp that has settled returns the same current value every frame. So a cached Derived block recomputes each derived value only when its input changes. Its inputs probably start as NaN so that the first comparison always fails. prepare has to reset the cache, or a new sample rate would keep a stale hpfPole. feedbackGain carries dbToGain(-reductionDb) over from the previous frame instead of recomputing it.

Tests should show that output matches a scalar reference closely across arbitrary ring indices, including the wrap points. They should check that parameter changes after a settle still take effect, and that re-preparing at another rate changes the high-pass.